Test fixtures across the suite each construct an AppEnvironment by hand from a temp folder, with the same database and settings file names and a demo song count. Several also copy the same future-waiting helper, with different timeouts. Consolidate this setup so fixtures stay consistent and are easier to change.

Right now ContainerListTests::SetUp builds its AppEnvironment by filling AppEnvironment::Options with folder.filePath("local.db"), folder.filePath("settings.conf") and demoSongCount 20. The other fixtures do the same thing. Some use designated initializers, some use positional ones, and one leaves out the song count entirely. Several fixtures also carry their own `finishes` template. Those copies differ in timeout: some wait 30000 ms and others 15000 ms. That drift is the problem. One shared test header can build the environment from a QTemporaryDir and an optional song count, and it can hold the waiting helper.

In this file I swap the App/AppEnvironment.h include for the shared test header. SetUp then calls Testing::makeAppEnvironment(folder, 20). I qualify the call because this fixture is probably not inside the Testing namespace. I still need to check that the helper's default song count matches AppEnvironment's own default, because one fixture relies on that default. I also need to settle one `finishes` timeout for everyone. Every fixture that uses the helper should then be rebuilt and run to confirm its tests still pass.